Flow layout allocates one free-span entry per row of the target rectangle up front. When a table cell is measured in a rectangle thousands of rows high, that is a large allocation for content that is mostly plain text. If the allocation fails, layout gives up. Layout should cost memory only for the rows that floats or tables actually narrow.

Today `RowSpans` is a plain vector. `layout_flow` fills it with H copies of {0, W} inside a try block and returns nullptr on `bad_alloc`. Yet only two things ever write to it: `place_floats` narrowing rows beside a float, and the table path setting `left` on the rows a table covered. Text lines only read spans, through `span_width` and `min_span`. A sparse map keyed by row would work, but writes always run downward from some row. So a vector stored only up to the highest row changed, with a default of {0, W} for every row beyond it, is simpler and keeps reads cheap. I make `RowSpans` a class holding the logical row count and width. `operator[]` returns by value, and `at(y)` grows the storage on demand. `stored()` tells callers where untouched rows begin.

Every writer has to move to `at()`, since the `operator[]` that returns by value cannot be assigned to. `size()` now returns an int, so the casts at the call sites go away, and `span_width` copies the span once. The try/catch goes too. The used-height scan runs backward from H-1, so it should start at the last stored row rather than walk thousands of default rows. Tests should check that default rows read as {0, W}, that a float near the bottom still narrows its rows, and that the used height is unchanged.